When a value outgrows the 2-byte codes, the packed row store rewrites every live row with 8-byte codes. It allocates all the new blocks before freeing any old ones, so memory briefly holds both copies of every record. It also ignores the search's time limit while it works, and it widens every column even when only one has run out of codes. On large searches that means a sudden memory spike and a long pause that cannot be interrupted. Widening should grow only the columns that need it, keep peak memory near the current size, and stop promptly when time runs out.

Today `widen` asks the codec for `wide_row_bytes()` and allocates a full set of wide blocks, one per existing block. Only then does it copy each record's header, re-encode its row and swap the blocks in. The comment says why: allocating everything first means running out of memory changes nothing. The price is a peak of old plus new records, where the new ones are the larger of the two. Nothing checks the time limit inside the loop over `count` ids, so a search whose limit passes mid-widening has to finish the whole rewrite first. The widening is also all or nothing: every column goes to 8-byte codes, even though only one column's interned values ran past `max_narrow_interned`.

I want the codec to hand back a plan that names the columns to widen and the resulting row width. The store can then rewrite records block by block: make the new block, re-encode its records (skipping free slots as now, and leaving unfit rows as zeros), and release the old block before moving on. Memory then peaks near the old records plus one block. Between blocks I check the time limit. The other route, keeping the all-first allocation for atomicity and only adding time checks, does not touch the peak, which is the main problem. So I give up atomicity and make the half-done state well defined.

For that, each block has to carry its own record size. `Records` becomes a vector of `Block`s, each with its bytes and `record_bytes`. `records_per_block` is recorded once in `lay_out`. `record()` reads the size from the block rather than the store-wide `record_bytes_`. `held_bytes()` sums over the blocks, so accounting stays right with mixed layouts. A `cut_short_` flag marks a widening interrupted by TimeoutError or MemoryError. After that, headers still read, because each block knows its own record size. The plan paths a tree hands out come from headers, so they still work. Rows, however, must never be read or written again, and the store may only be handed over or destroyed. `write_slow` asserts that `cut_short_` is false. I'll state this contract in the header comment too.

In `write_slow`, one state may hold new values in several columns, and each widening widens only what the plan says. So a single check after one widen is not enough: I loop while `pack` still returns `NeedsWiderCodes`. The old state-network special case goes away. A packed store only serves tasks without time, so I assert that `state.stn()` is empty instead of mapping it to `Unfit`. Callers that build networked states probably route them to the plain store, which I should confirm.

Elsewhere, the codec needs `plan_widening` and per-column widths, and the tracking of which column outgrew its codes probably depends on `InternedValues::intern` reporting whether a value was newly added, so its result gains an `added` flag and `size()` goes. I'm also renaming `PackedRow` to `PrepackedRow` and `RowCodec::Base` to `PackingBase` to keep them apart from the store's own names, and `StateTree::add_packed` follows.

Tests should pin down several things. Values past the narrow threshold still widen, and reads, equality and hashes keep matching the plain states across the change, with earlier values keeping their codes. The existing test's expected threshold moves to 4096, so I need to check how that limit is set there. A time limit that expires during widening must throw TimeoutError after the first block and leave blocks of both layouts. Every state's plan must still read, and the tree must free cleanly afterwards under the sanitizer build. The state-tree randomized test can also mix in networked states, to check that they never compare equal to anything.